When the history database fails, the store only offers one ready-made Portuguese sentence. Code that needs to know whether the disk was full, the file damaged, the folder unwritable or the database busy has to search that sentence for words, so rewording a message breaks the tests and any caller. I want the store to report what it was doing, why it failed and which file was involved, as values code can compare. The technician should still get one clear sentence, in the window and in tuma-cli, that says what failed, why and where.

Right now `Store::problem()` returns a `std::string` member named `trouble`. `fail(const char* what)` builds it from a description of the step that failed plus whatever SQLite reported. The store tests find out what went wrong by searching that string for fragments: "versão mais nova" for a newer layout, "danificado" for a garbage file, "ocupado" for a lock held by another connection, "não é possível escrever" for a folder that cannot be made, and "disco está cheio" in the full-disk child process. The CLI and the history window only print the string. Nothing else in the program can branch on the cause, and a small change of wording quietly breaks the tests.

The root problem is that the store flattens three separate facts into prose as soon as it fails: the step it was on, the cause it classified, and the file. I plan to keep those facts as a value. It will have a `doing` (Open, Read, ReadCopy, Keep, Annotate, NewerLayout), a `cause` (None, DiskFull, CannotWrite, Damaged, Busy, Unknown), an optional detail string for SQLite's own message, and the path. `fail` will take the step, the store will hold the last value, and the accessor will return it by const reference. One free function turns a value into the sentence. I am not keeping a string next to the value, because then there would be two things to keep in step. I am also not making the wording a member of the store: the window and tuma-cli only need the sentence, and with one free function the Portuguese stays in one place. The accessor's comment should point readers to that function.

The sentence has a fixed form: a clause for the step, a colon, the cause, then the path in parentheses. A few cases need care. An empty value must give an empty string, so a caller can still test emptiness before printing. NewerLayout carries cause None but still needs its own whole sentence, saying the history is shown and nothing is added. Unknown uses the SQLite detail when there is one, such as "disk I/O error", and "erro desconhecido" when there is none. The Damaged sentence should keep saying the file was left as it is. The empty state also has to come back: in the busy test the value must clear once a later `add` succeeds.

While I am doing this, the `Statement` wrapper and `uriPath` come out of the store's source into a shared SQLite header. The store test still checks `uriPath`, so it includes that header. The `block_compare` include leaves the store source along with `Statement`, since `Statement` was probably the only thing there that needed it.

The callers must change too. `HistoryWindow::showProblem` and both places in the CLI's `Session` (the missing-entry message and the warning before the list) will call the wording function on `trouble()`. The database-place tests stop matching "não pôde ser lida" and instead check that a junk copy reports ReadCopy with cause Damaged. Every streamed failure message in those tests should print the worded text, so a failing assertion still reads like a sentence.

For the tests, the store cases should compare `cause` or `doing` directly: Damaged, Busy, CannotWrite, DiskFull, and NewerLayout for the newer-layout store. The read-only-folder case keeps checking only that something is reported. A separate table test should fix the exact sentence for each shape: the empty value, Keep with DiskFull and with CannotWrite, ReadCopy with Damaged, Annotate with Busy, NewerLayout with None, Read with Unknown and a detail, and Open with Unknown and no detail. All but the empty value use a Windows-style path, so the parentheses and backslashes are checked too. From then on, a wording change touches only that table.